Duration formatting breaks at the top of the 64-bit range. Passing the largest signed 64-bit second count to formatDurationHm overflows during rounding, and formatHoursAmount fails for hour amounts whose minute count no longer fits once turned back into seconds. Both should give a correct "Nh MMm" string across the whole input range, since callers may pass extreme or unchecked values.

formatDurationHm clamps negative input to zero and rounds to minutes with (s + 30) / 60. For seconds near std::int64_t's maximum, adding 30 first overflows, which is undefined. formatHoursAmount rounds hours * 60 to whole minutes with roundHalfAway, then calls formatDurationHm(m * 60). Once m is above about a sixtieth of the int64 range, that multiply overflows too. Changing the rounding order alone would not fix this second overflow. I will move the minutes-to-"h MMm" formatting, including the negative-to-zero clamp, into a file-local helper that takes minutes. formatDurationHm rounds with s / 60 plus one when s % 60 >= 30, which cannot overflow because s is already non-negative. formatHoursAmount passes its minute count straight to the helper, so no conversion to seconds is needed. Negative fractional hours still end up as "0m" through the clamp, and whole-hour amounts still take the early "Nh" path.

The tests should pin numeric_limits<int64_t>::max() seconds to "2562047788015215h 30m". That value has a remainder of 7 seconds, so the half-minute round-up must not fire. They should also cover hours of 3e15 + 0.5 and its negative. The positive case gives a minute count too large to convert back to seconds. The expected "32m" reflects double precision at that size. The negative case should come out as "0m".